Every top-level statement, even one that only moves a joint, makes the characterization reconciler read the tool's whole characterization and compare it with the scene. Statements that touch neither character nodes nor bound joints, and run no plug-in code, should settle at almost no cost.

Today the interpreter's settle hook calls the reconciler's Settle after every statement, and Settle reads the tool and diffs records whether or not anything relevant happened. I can watch the scene notifier for character nodes and bound joints myself. I cannot see the tool's own state change, though, because plug-in commands and plug-in texts can change it without touching the scene. So the interpreter needs a counter, m_pluginActivity, exposed read-only as PluginActivity. I bump it in ExecuteForPlugin and in Run when the command has an owner plug-in. The reconciler stores the value at each settle and compares it next time.

I prefer a plain quint64 that only ever goes up over a dirty flag. A flag would need someone to clear it, and several readers may look at it. A counter has no reset to get wrong.

Tests should check three things. A joint move skips reading the tool. A plug-in command forces a full settle. The undo replay count also forces one.